The placed-floor cache of layouts, keyed by the boxes on goals, churns memory on long searches. When the current table passes half the byte budget, the older generation is dropped wholesale, and every layout made afterwards allocates its tables from scratch. Its size accounting also counts elements rather than what is really allocated. The cache should reuse what it forgets, report its true footprint including anything held back for reuse, and give the same answers as before. The matching test should also avoid per-goal integer bookkeeping where word-wide goal sets would do.

Today `layout()` checks `layouts_`, then `older_`, and otherwise makes a fresh entry with `layouts_[key]`. When `bytes_` exceeds `MostBytes / 2`, `older_` is overwritten by a move from `layouts_`, which frees every node and vector in the old generation. New layouts then grow `number`, `reach`, `areas`, `cuts` and `parts` again. `Bytes()` counts `size()`, so it understates memory once vectors are reused or have grown past their size. `reaching()` also builds a new `BoxSet` for `reached` every time.

I'll extract the old generation's nodes with `extract` into a vector of map node handles before rotating. I keep them as spares, and the map's own node handles let me rekey and reinsert them without allocating. A new layout takes a spare if there is one, sets its key, and clears its vectors but keeps their capacity. `Bytes()` switches to `capacity()`. A new `spareBytes_` counts the spares and joins `bytes()`, and I clamp its decrease with `std::min` because sizes measured at different times may drift. A plain free-list of `Layout` values would also work, but node handles keep the hash nodes too. In `reaching()` I allocate `reached` only when it is empty and otherwise zero its words. That assumes the push-node count is fixed, which probably holds but needs a look. I'll also move the early `reached.test(root)` return out of `reachFrom`, so its callers need checking.

In `unmatched`, `owner_` stays per goal. I replace the round-stamped `seen_` with two bitsets, `free_` and `tried_`, so a box's goal mask from `reach_` can be ANDed against them a word at a time. Tests should force several rotations and compare `layout()`, `reaching()` and `unmatched()` results with a cold cache. They should also check that `bytes()` stays bounded and that a recycled layout carries no stale areas or reach bits.